The mouse helpers that click, move and drag on the window's drawing area (Area, Move, Click, Drag) are private to the editing-commands tests. Other tests, such as those for the meter on the drawing area, need the same user-like mouse handling without copying it.

Today Area, Move, Click and Drag sit in the anonymous namespace of the editing-commands test file. Click and the helpers above it come near the top, while Drag is defined further down just before the mouse selection test. The window's drawing-area handler is starting to pass clicks and moves to the meter as well as to the editor. Tests for that probably belong in their own file, and they need exactly this way of moving the mouse: a move before each press, and a drag that passes through four steps before the release. Copying the helpers would let two versions drift apart, so I share them instead.

I will move them unchanged into the testing support source, next to WindowUnderTest, ModalAnswer and DifferentPixels. I will declare them in its header with a short comment and add the QPoint include that Drag's signature needs. The editing tests then pull them in with using declarations, so their bodies stay as they are.

One point needs a look. WindowUnderTest already has a Click member taking a widget name, which CloseTip calls. Inside the member, unqualified lookup finds the class member first, so the new free Click taking a window and coordinates should not interfere. The existing editing tests should still pass unchanged, and that is what shows the move is right.